Tests that launch the programs under test break when the build or sandbox folder has letters beyond ASCII. The launcher's paths go through std::filesystem, which can re-encode them and change the folder name. The program path and the executable's folder should keep the exact bytes that Windows reports in the ANSI code page. Tests in such folders must then start the right program.

Today `Process::start` asks `std::filesystem::path(program).is_absolute()` whether to prefix the executable's folder. `executableFolder` takes the bytes from `GetModuleFileNameA` and passes them through `std::filesystem::path(...).parent_path().string()`. On Windows, building a path from a narrow string and calling `.string()` converts between the ANSI bytes and the wide form the path keeps inside. That round trip can probably change a name beyond ASCII, so the folder we prefix may not match what the process loader will look up. The helpers that build paths for the tests are moving to plain byte handling for the same reason, so this file has to follow them.

I drop `<filesystem>` here and work on the string directly. The folder is everything before the last `\` or `/`. The path counts as absolute if it starts with a drive letter, a colon and a separator, or with `\\` or `//` for a share. Drive-relative forms like `C:foo` and rooted ones like `\foo` count as relative and get prefixed, which is fine for how tests call this. A test should pin that a sandbox under a non-ASCII folder still launches the program and finds its files.